If the program is killed during a wave computation, the previous result table and summary stay hidden beside the project. The killed run's partial summary sits in their place, and nothing ever puts them back. Opening that project again should bring back the previous table and summary over the partial files and clear away the hidden copies. Otherwise the user's earlier results are silently lost.

Before a wave run starts, its existing output files (the .kka table and the .elm summary) are set aside under hidden names of the form ".harbour.kka.kept". A stopped run puts them back. A killed program never gets that chance, so the hidden copies stay and the partial files from the dead run look like the project's results. A later set-aside could then move the partial files over the kept ones, and the previous results would be gone. The natural fix is to restore abandoned set-asides when a project is opened. The platform files layer probably needs a routine that does this only for set-asides no live run holds. It should keep the case the file was originally spelt in and leave a directory with a kept name alone.

Doing the restore at open time, rather than when a new run starts, means the user sees correct results right away, even before computing again. In this app-level test I copy the sample into scratch and plant the two kept files plus a partial harbour.elm. Then I open the project through Start and check that the active view exists. Finally I check that harbour.kka and harbour.elm hold the previous bytes and that both kept files are gone. The test needs fstream and platform/files.h for ReadFileBytes.